The unit test that renders PSG chips against a reference keeps its own seeded random generator. It also has its own rule for filling start frames with arbitrary values. The fuzz targets have a separate generator and a separate rule, so the two kinds of testing exercise different input mixes and keep diverging. Both should draw from one shared generator and one shared way of making arbitrary frames.

This test file defines a private xorshift64* class named Random, seeded per test, with Next, Below and OneIn. StartFrames uses it. Half the time, chosen by OneIn(2), it fills the frames with arbitrary values: left is near 0x7FFFFFFF when the low three bits are zero, and right has its top bit flipped. The fuzz support header has its own 32-bit xorshift with a different rule (low two bits, shift by 24). I am moving the generator into tests/support/random.h, together with one FillArbitraryFrames helper. This file then only includes that header, and StartFrames calls the helper on the whole vector. The vector is still sized max(count, 1) and is zeroed first, and the coin flip decides whether it gets filled, as before.

The fuzz header's FillFuzzFrames will construct a Random from its seed and call the same helper. The exact frame values here will change. That is acceptable as long as the tests compare chips against the reference rather than against stored numbers, though that still needs a check. A test should confirm that the shared fill is deterministic for a given seed and still produces values near the top of the int32 range, where the chips' add wraps.